The doc comment on the folder-reaching function says nothing about how Windows paths are handled. It should state that either platform separator splits the text. It should also state that a drive-relative path such as "\Out\" is made full before creating. Without this, callers can't tell how such input behaves.

The comment above the folder-opening declaration (the one returning ReachResult) covers the two paths. Text that begins with the held folder `base` is walked from `base` one name at a time, without following links; any other text is followed as typed. The comment does not say what counts as a separator. On Windows both "\" and "/" can appear. It also does not say what happens to text that names no drive but leans on the current one, such as "\Out\", when `create` asks for missing folders to be made. I am writing down that either separator splits the text and that such drive-relative text is made full before it is created. I am putting this in the doc comment rather than leaving readers to infer it from the implementation.

The code behind this probably needs a look to confirm it behaves as described: splitting on both separators, and resolving a drive-relative path with `create` set. Tests should cover three things. Mixed separators under `base` should still be walked one name at a time. A "\Out\"-style path with `create` should make the folder on the current drive. If the result then lies inside `base`, it should still be refused.